Direct control in the program window currently runs over whatever backend the program builds for itself. The screenshot tool and tests therefore cannot supply a fake one, and a stack that needs the stage's backend must go through a forwarding wrapper. The backend should be handed in when the program is set up, so callers choose the real system or a fake.

In this file, a stack that wants a platform of its own gets the stage's backend through LentPlatform. That class holds a reference to a plat::Platform and forwards every call to it: the unavailable reason, foreground window, window title and process, opening a process, key and cursor state, screen size, the status line, and creating an input source. It exists only because ownership and backend choice are fixed in the wrong place. Every new Platform method would also need a forwarding line here. The cleaner route is for TProgramSetup to carry a std::unique_ptr<platform::Platform> that the program takes ownership of. main passes createPlatform(), and the screenshot tool passes a FakePlatform for each TProgram it builds.

With ownership given at setup, the borrowing wrapper has no purpose, so I delete it and hand the owned backend to whatever needs it directly. The setup comment says to fall back to the system's own backend when none is given, so a null pointer has to be handled where the program is built. That code still needs a look. Every TProgram construction site has to be updated. A test should build a TProgram with a FakePlatform, drive direct control, and check that the calls reach the fake and not the real system.